Creating a layup ply currently means calling a free function and passing the layup model in as its first argument. That makes it awkward to reach from code that already holds a CKpLayup. Ply creation should be available directly on the layup object, like its other operations, with the same parameters and results as today.

Today ply creation lives in a free function, CreateLayupPly, probably declared in layuplib/add_layer.h. It takes a CKpLayup pointer followed by the ply group, sequence, type, ply name, side, angle offset, thickness override and global ply id. Callers such as the loop in Run that creates one ply per piece have to pass the model explicitly. The other layup operations, like Export2dDXF and Export3dLaser, are members of CKpLayup. I want a member with the same name and parameter list that forwards to the free function with this. I'd rather not move the body into the class. Forwarding keeps the existing logic in one place and leaves the free function usable for any remaining callers.

Because the member shares the free function's name, the call inside it must use the global-scope qualifier ::CreateLayupPly. Without it, name lookup finds the member and the call recurses or fails to compile. I also need the include of layuplib/add_layer.h here, and a matching declaration in the class header. Run should switch to model->CreateLayupPly. A test should confirm that the member call and the free-function call produce identical plies and return values for the same arguments, including null plyGroup and sequence.